In random order the wallpaper rotation picks each picture by an independent draw, so some pictures come back again and again while others wait a long time or never show. Random order should instead go through every picture once, in a shuffled sequence, before any repeats. Each monitor should get the next pictures of that sequence, all different, and the prefetch hint should name exactly those.

Today the header says random order sets "at random different ones" on the monitors. PrefetchNextPicture and PrefetchEachMonitor make "the next draw" ahead of time and keep it for the coming change. Each draw stands alone, so nothing stops a picture from repeating inside a short span. I want random order to work as a pass: a shuffled ordering of the allowed pictures that the rotation steps through like list order. That also makes prefetch simple. The next pictures of the pass are already fixed, so there is no separate pending draw to make early and hold. I prefer this to keeping the stored-draw approach with a "recently shown" filter, which would still need tuning and extra state.

The implementation lives in other files and still needs a look. The documentation here has to stop describing a draw kept for the change. Edge cases: a pass that runs out partway through filling the monitors; pictures that ChooseNextPicture passes over; a folder with fewer pictures than monitors, which still shows pictures again from the first. Tests should pin three things. Every picture appears once per pass before any repeat. The monitors in one change get different pictures. What the prefetch functions hint equals what the next due change sets.